The benchmark suite for rule-table exchange stops matching the library once table import and export can use an Excel workbook as well as CSV. Export now returns records rather than finished CSV bytes, and import takes a parsed sheet rather than raw bytes. The existing benchmarks need to follow that. We also have no measurement of the full command-line path for either file kind, from project file to written file and back. We want numbers for the 2000-row BACnet read table as CSV and as a workbook. The goal is that the workbook path takes no more than twice as long as CSV.

The benchmarks today take the CSV text straight off the export result's csv member. They pass the stored byte arrays to importBacnetTable and importSetTopicTable, which used to parse the bytes themselves. The exchange layer is changing under them. The importer's run and read now take a SheetText, so parseCsv moves out to the caller. The command-line tool now builds its output with sheetFileBytes from the export's records, using a format chosen from the file name. So the fixture and the two import benchmarks no longer compile as written. The export side probably no longer carries CSV bytes at all, since the tool goes through the records.

The smallest fix for the existing benchmarks is to keep FullTables storing CSV byte arrays. They get built with writeCsv over the records, and the import benchmarks call parseCsv on them inside the loop. That keeps those benchmarks measuring about what they measured before: parse plus import. Parsing once outside the loop would quietly drop the parse cost and make the numbers incomparable with earlier runs. The export benchmarks can stay untouched, because they call the export and pass its result to skipOnError.

For the new measurement I want what lumicor-cli actually does, not just the in-memory exchange. Export means loading the project file, turning the records into bytes for the chosen format, and saving them with saveFileAtomically. Import means readRegularFile with the csv read limit, readSheetFile for the format with the catalogue, and then importBacnetTable, which runs the window's checks and saves the project file. I parametrise both benchmarks on the SheetFormat through the argument, 0 for CSV and 1 for the workbook. That way the two rows sit side by side in the report and the doubling target can be read off directly. The cast from state.range(0) assumes those enum values; I should check that CSV and Workbook really are 0 and 1 in SheetFormat.

The file name comes from the format, bacnet-read.xlsx or bacnet-read.csv, inside the fixture's temporary folder. sheetFormatOf, the tool's own way of choosing the format from the name, would agree with that choice. In the export loop, an error string from sheetFileBytes or a failed save skips the run with an error, so a broken writer cannot pass as a fast one. The import benchmark writes its input file once before the loop with the same calls. I do not check that setup's error there; if it failed, readRegularFile or the import would probably fail and skipOnError would report it.

One edge case is that both import benchmarks save the project file on each iteration, as the existing import benchmarks already do. The file written by export and read by import is the same path per format, so running order does not matter; each import benchmark writes its own input first. The read limit for workbooks reuses readLimit::csv, which I assume is large enough for a zipped 2000-row sheet. I need the includes for AtomicSave, FileRead and CsvText, and the workbook functions probably come in through the exchange headers.

This is a benchmark, not a test, but it pins down some things. Both formats should complete a round trip of the full BACnet read table without a skip. The importer should accept the workbook's first sheet with the same checks as CSV. The reported timing should let us compare the workbook against twice the CSV time, export and import together.